In this version, when several products are selected, the row context menu offers only the general actions. Users cannot compare the selected products in the shop from here. They should be able to, and the result should open in their chosen browser.

Today the row-menu test expects only kGeneral for the case "three selected rows in this version", so the menu builder leaves compare out there. Even if the command were listed, runRowCommand has no branch for MenuCommand::CompareProducts. The menu side needs a look in the code that builds the row actions, so that compare appears in this version too. The "25 selected rows: too many to compare" case must keep leaving it out. In the test, only the three-row expectation changes: it becomes kGeneral joined with sorted({C::CompareProducts}), and the title stays "3 products selected".

For running the command, I add a Session::selectedProductsLink(bool compare). It takes the part numbers in selection order from list().selectedIds() and skips group headers. It returns an empty string when nothing remains. It builds the shop sites from the installation's shop base, the language's country path and the campaign id, then hands off to compareLink, or to showSelectedLink when compare is false. productLink covers only the shown product, so it cannot serve a multi-selection. The view then opens this link with the browser from mainWindowSettings().